In the frog race, holding a key makes the player's frog run away on its own. On X11 a held key repeats as release and press pairs, and when Qt fails to mark a pair as a repeat, every one of them counts as a real key-up and moves the frog. A key pressed in one window and released in another also moves it. A held key should move the frog exactly once, when it really comes up, and only in the window that took its press. The race should also show its crosshair cursor everywhere over its window and have its own window icon.

Today the front end's event filter treats every key release that Qt does not mark as auto-repeat as a real key-up. It delivers `runtime.keyUp` straight away to the form whose window has focus. That has two faults. It never asks where the key went down, so a key pressed in the inventory and released over the race counts as a race key-up. It also trusts `isAutoRepeat()` completely. On X11 a held key arrives as a release and a press with the same timestamp. When the press comes too late for Qt to pair them, the release looks real. The frog then hops once for every repeat.

First I track which keys are down and in which form. A release counts only if its press went to the same form instance, and repeat-marked events never change that record. The key's identity cannot simply be `key()`, because the key reported can differ between press and release when modifiers change in between. So I add a helper, `keyIdentity`, that uses the native scan code where there is one and otherwise the negated Qt key. The map stores that identity against the form instance that took the press.

Second, an unmarked repeat can only be recognised once the next event arrives. So a real-looking release is held back briefly: I store it, with its timestamp, form instance, key code and shift state, and start a single-shot timer of `keyReleaseSettleMs`, 30 ms. If a press of the same key with the same timestamp arrives first, the pair was a repeat. I drop the held release, stop the timer and mark the key down again for that instance. Any other key event flushes the pending release first, so ordering is kept. When the timer fires, `releaseHeldKey` looks up the loaded form with that instance and delivers the key-up. I could instead turn on detectable auto-repeat at the X level, but that ties the front end to one platform and still leaves Qt's own pairing in between. Comparing timestamps alone, without waiting, cannot work, because the deciding press has not arrived yet.

Edge cases. Synthetic events, such as those QTest sends, carry no scan code or a zero timestamp, and the window system cannot repeat them. Those releases go out immediately. That keeps the existing keyboard tests synchronous. A form can be unloaded during the wait, so I deliver by looking the instance up among loaded forms rather than keeping a pointer. A press in a window without a form still records the key as down with instance 0, so its later release over a form does not count.

Tests. The generic key-handler test has to move off the race, because the race now has game handlers of its own. The cathedral, Form20, has none, so binding test handlers there is clean. One new test sends Qt-marked repeats and expects the frog to stay at left 0 with the hop picture, then reach 40 with the sit picture on the real release. It then checks both cross-window orders leave the frog at 40. Another sends unmarked repeats with scan code 65 and paired timestamps. It expects no move right after the final release, then a move to 40 within a bounded wait.

Separately, a test pins down the race's look. The cursor over Image3, Label2 and a point at (500, 300) should equal the `cursor_crosshair` picture with hotspot (6, 7), and the window icon should not be null. The code behind that still needs a look in the window setup.